When a draw window is printed for the first time, the print dialog always opens centred at 100 %. A picture that is larger than the page at its own resolution then spills past the printable area, so the first print cuts it off unless the user remembers to tick the fit option. For example, 800 × 600 pixels at 72 pixels per inch is wider than A4. On a window's first print, a picture that would not fit the printable area should open already fitted, so the whole image reaches the page. A picture that fits should still open centred at its own size. A window that has printed before should keep the settings it used last.

Today each window stores its last placement in the "pigmoraPrintRecord" property. windowPrintRecord returns a hard-coded SPrintRecord{1, 1, false, true, 0, 0, 1} whenever that list does not have seven entries. The printJob lambda in bindMenuCommands takes that record as it is. So a window that has never printed always gets the centred-at-100 % default, whatever the picture's size relative to the page. Once the user has chosen settings, keepPrintRecord remembers them. The missing piece is only a sensible starting point.

I'll name the default as a constant so the fallback and the new path use the same values. I'll add firstPrintRecord, which builds a CPrintPlacement from readPrinterInfo(printer), the image size and resolution, and the default record, and sets fit when the placement is not withinPrintableArea. I'll apply it only when the window has no record at all. For that I'll check hasPrintRecord, meaning the property is valid, rather than the size test, so a window that printed once at 100 % keeps that choice even if the picture later grows. The lambda needs this captured to reach printer(). I'll build the SPrintImage from the composite's width, height and the clamped resolution, so it matches what is actually printed. I'll guard the decision with image.valid() and m.printer().usable(). A zero-sized image or a printer whose page information is unusable then keeps the plain default instead of fitting to nonsense. This reuses the placement logic the dialog already relies on, so I don't need to redo page maths here. How CPrintPlacement reads the printer info still needs a check against the layout the test sets.

The test uses an 800 × 600 picture at 72 dpi on A4 portrait with 10 mm margins. It checks that ChkAutoSize is checked when the dialog opens, that the placement is within the printable area, and that the scale field reads below 100. It then rasterises the PDF and probes the four quarter colours near the printable edges, plus white just outside them.